The audio processor reads every parameter value through a bare pointer to an atomic float held in its parameter set, dereferencing it on the audio thread in prepareToPlay, processBlock and each effect's process routine. Nothing here guards against one of those pointers being null, for example after a parameter ID is misspelled or renamed, so the failure would be a crash inside the audio callback rather than a clear error. I want the processor to read parameters through handles that cannot be null at the point of use, so a bad lookup is caught early and the DSP code stays simple.

Right now the processor's parameter set exposes each value as a const pointer to std::atomic<float>, and every read is written as params.something->load(). That covers the cutoff and master controls in processBlock, the "All FX" switch and the per-effect power switches in processEffects, and all the knobs fed into the doubler, delay, reverb, wobble and saturation. prepareToPlay also builds a local array of those pointers, fdPower through mbOn, to seed each effect fade from its own switch. Every one of these sites trusts the pointer blindly.

The weakness is that the pointers are probably filled from a lookup by parameter ID, and a lookup like that can come back null without any complaint. If an ID drifts out of sync with the layout, the first sign is a null dereference inside the audio callback, which is the worst place to fail and the hardest to diagnose. Scattering null checks across the DSP code would be noisy and would force a decision about what to do mid-block with a missing value, which has no good answer.

I plan to replace the pointer members with a small value type that wraps the lookup and offers load(), so callers write params.cutoff.load() and never see a pointer. The check for a missing parameter then happens once, where the handle is built, and the audio thread only ever touches a handle that already holds a valid reference. I considered keeping the raw pointers and asserting at construction, but the type would still allow null and every call site would keep the arrow syntax that suggests it might be. A reference or wrapper states the invariant in the type itself.

The processor edits are mostly mechanical, but two places need more than swapping arrows for dots. The powerSwitches array in prepareToPlay holds pointers, and since an array of references is not allowed, I'll store pointers to the new handles by taking their addresses; the members are stable, so the addresses are fine, and the existing loop still calls load() through the array. In processEffects the powered lambda takes its argument as a const reference to the handle instead of a pointer, so each runEffect call passes params.fdPower and the rest directly. The semantics stay the same: while allFx is off, powered still returns false without reading the effect's own switch, because the && short-circuits.

Elsewhere, the parameter-set struct and wherever it is populated have to change to build the new handles, and that is where the missing-parameter check belongs. The handle has to stay copy-free and cheap to load, as it wraps the same atomic. I still need to check other files, such as the editor or any tests, for leftover uses of the old pointer members. The divisionIndex reads through delayTimeParameter and wobbleRateParameter use a separate path and are left as they are.

For testing, I want a check that constructing the parameter set with every expected ID succeeds, and that a missing ID is reported at construction rather than on first access. A processing test should confirm unchanged behaviour: with "All FX" off no effect runs, the per-effect fades start from each switch in prepareToPlay, and a block through cutoff and master produces the same output as before the refactor.